The command line tool turns several easy mistakes into confusing results. "--remove-background 60" takes the 60 as a photo. "-o" pointed at a folder does not produce a clear error. A crop larger than the photos is not caught. Photos that load only in part, or that have another shape than the first and get stretched, pass without a word. Each of these should stop with a plain message or at least warn, even under --quiet. A --strict run should write nothing when any photo was skipped or damaged. The final message should say how many of the given photos made it in.

Today runCli only reports what parseCommandLine rejects. A bare number after --remove-background is a valid positional argument, so it joins the photo list. It then shows up later as an unreadable file, far from the real slip. "-o" is taken as given, even when it names an existing directory or ends in a slash. After loading, the only things checked are whether any photo was read at all and whether --start lies within the photos that were read. Skipped files are listed, but photos that decoded only partly, or that have a different aspect, are silent. The success line says "Wrote %d frames" and gives no hint that some inputs were dropped.

I do the argument checks right after parsing. The errors go through the same "Try 'turnpixa-cli --help'" path and return kCliUsage, and I skip them when help or version was asked for. For the misplaced value I walk the raw args rather than the parsed options, because by then the number is just another photo path. I stop at "--". I only react when the next token is all digits and no such file exists, so a photo really called "60" still works. The message proposes the "=" form. For -o I treat a trailing slash or an existing directory as a folder, and I suggest a page inside it with trailing slashes trimmed. That check reads output.back(), so I need to confirm the parser never leaves output empty.

The crop check can't happen at parse time, because it needs a photo's size. BatchRenderer already calls Configure once the first readable photo is in the project and before any frame is rendered. That is the right moment, so I change Configure to return bool and let false stop the batch. The CLI lambda records the crop message and returns false before applySettings. It then reports the message as a usage error and sets kCliUsage. The check compares the crop's right and bottom against the first photo's width and height, and the message names that photo and its size. I considered checking later, inside rendering. But that would waste the load and mix a usage error into render failures.

For damage and shape, BatchRenderer gains damaged() and misshapen() next to skipped(). Project::addPhotoFromFile passes a damage string through from Photo::fromFile. shapeWarning in Project compares aspect ratios with a 1% tolerance. The CLI prints these as warnings after the progress bar finishes, whatever --quiet says, because quiet is meant to silence progress only. The import dialog collects the same troubles for the GUI, so both front ends tell the same story.

--strict counts skipped plus damaged photos, not misshapen ones, since stretching is a choice rather than data loss. If that count is above zero it says how many of the total failed and that nothing was written, and it comes before the "none could be read" and --start checks. The success line becomes "Wrote %d of %zu photos", which compares photoCount() with the number of paths given.

Tests should pin each path. "--remove-background 60" with no file called 60 fails with the suggestion. The same after "--", or with an existing file named 60, does not. "-o dir/" and "-o existingdir" fail, and --help still wins over both. A crop past the first photo's edge gives kCliUsage and writes nothing. A truncated image and an odd-shaped one both warn under --quiet. --strict with one unreadable file writes no page. The success output carries both counts.